The form tests check record state in a long, repetitive way. The channel form test asserts each combo box's shown text and each check box's state one line at a time, and then compares the returned record field by field, with a hand-kept list of "carried" fields that can fall out of date. The byte-for-byte record comparison exists, but only inside one other test file. Form tests should be able to say which choices and ticks a form shows, and that a returned record matches the expected one in every byte, in one short statement each.

Today the shared test header offers ExpectFields and SetFields for line edits, but nothing for combo boxes or check boxes. So ChannelFormTest spells out a separate EXPECT_EQ for each of SatID, BroadcastID, Tuner and Kind, and an EXPECT_TRUE or EXPECT_FALSE for each of Scrambled, Locked, Favorite1 and Favorite2. The returned Channel_Info_Tag is checked field by field against `before`. That hand-kept list cannot catch a field someone forgot, such as padding. The source forms test file already has a byte-wise ExpectSameBytes, but it is local there. I am moving it into the header, so the channel test can build `expected` from `before`, set the fields the user changed, and compare every byte. The source forms file then loses its copy. I am also adding ExpectCombos and ExpectChecks in the same style as ExpectFields: a list of name/value pairs, each failure tagged with the widget name.

The comparison has to be done by bytes rather than with operator== because these are plain records, probably without equality defined, and padding matters. Failures report the byte index. I am casting each byte to int so that gtest prints numbers rather than characters. The header now needs QCheckBox, QComboBox and <cstddef>. The channel test has to clear the Name bytes in `expected` before copying in the typed name. Otherwise stale bytes after the terminator would mismatch. That test probably needs <cstring> for memset.